Writing a line to the program's log.txt can hang, or touch something that is not a log, when a FIFO, a device, a folder or a link to one of those sits at its place. The log should be written only when it is a regular file, or a link to one, and created when it is missing. Anything else stays untouched, so a log write never waits.

This header already covers the settings files. They are opened only when they are regular files, a link is followed only to a regular file, and FIFOs and devices are never opened. The log is another path a person can point the program at, but the log code probably opens it with a plain open that waits on a FIFO and follows any link. I want one more entry point here: a descriptor open for appending, built on the existing openRegular check. Only when the file is truly missing do I create it, with O_CREAT|O_EXCL, so that a dangling link is not followed to make its target. The mode is 0666 less the umask. I update the header comment to name the log too. The log writer then needs to use this function, which still needs a look.

The test should run through every kind of node: a FIFO, a device, a folder, links to a FIFO and to a device, a link loop, a dangling link, a link to a regular file, and the no-file case. It checks that only the regular and missing cases get ":a line\n", that nothing else is opened or changed, and that the write returns without blocking. For that, FifoGuard has to unblock a writer waiting in open as well as a reader. It does this by holding a reader open until done().